Reports shown through the conversion window's message boxes give sighted users an icon that says whether it is an error, a warning or just information. A screen reader user probably gets no equivalent cue. The box should announce its kind too, while its visible text, caption and buttons stay exactly as they are.

Today `ShowReport` builds the text from `outcome.text`, adding `report.cause` after a blank line when there is one. It then calls `::MessageBoxW` with the widened text, `outcome.caption` and `outcome.flags`. The kind of report lives only in those flags, meaning the icon, and that is probably a visual cue alone. I could put a word like "Error" into the caption or the text. That would change what sighted users see, and it would break tests that compare `ReadMessageBox(box).text` with the exact message. Instead I call a helper from `accessibility.h`, `MessageBoxTellingItsKind`. It takes the same owner, wide text, caption and flags, so the box looks the same, and other places that show message boxes can share it.

The flags have to pass through unchanged so the icon and buttons stay the same. The return value is unused here, as before. I still need to confirm that the helper keeps the box modal and owned by `window_`, because the tests find it through `WithModalDialogs`. A test should check that the text is still the message, a blank line, then the cause, that the caption is unchanged, and that OK dismisses the box.